Context setup for OpenGL lives entirely in the Windows WGL host: the list of context kinds to try, the environment override that picks one of them, and the parsing of the driver's version text into a flavour. A Linux SDL host now needs the same logic, so it should come from one shared place rather than be copied. The override should use a name that is not tied to WGL. Asking for the 3.3 core path should also mean the 3.3 path is actually taken, so it can be tested on any driver, including one that offers a newer version.

Today the version parsing lives in the WGL host's anonymous namespace as flavourOf. It recognises an "OpenGL ES" prefix, reads the major and minor numbers with strtol, and then decides. ES 3 or later counts as Es3. Desktop 4.3 or later counts as Core43. Desktop 3.3 up to 4.2 counts as Core33 and is usable, and anything older is refused. The WGL host also keeps its own ContextKind table and reads ZOR_WGL_CONTEXT inline. I'm moving the table, the parser and the override check into the loader, so the WGL host and a Linux SDL host share them. The header gets a platform-neutral GlContextKind with name, major, minor and an es flag, and each host turns that into its own profile bit. I'm also guarding the APIENTRY fallback with _WIN32, since __stdcall means nothing on Linux.

I'm not just relocating the override; I'm reshaping it. glContextWanted reads ZOR_GL_CONTEXT, and an unset or empty variable means every kind is tried. glFlavourFor wraps glFlavourOf and adds one rule: for the "core33" kind the flavour becomes Core33 whatever the driver reports. Usability still comes from the real version text, so a driver below 3.3 is still refused. Without this rule, a driver that hands back 4.6 for a 3.3 request would be driven as Core43, and the 3.3 path could never be exercised on a modern machine.

The same reasoning changes loadGlFunctions. Today, on the Core33 path, the fallbacks for glDepthRangef, glClearDepthf, glTexStorage2D and glGetInternalformativ are filled in only when the fetch comes back null. On a newer driver the real functions are found, so the 3.3 path quietly runs different code. I'll always install the 3.3 versions on that path, so it behaves the same on every driver that takes it. The shader source wrapper already replaces the fetched function whenever one is found, so that part needs no change.

The parser needs a table-driven test over the version text. The cases are ES 3.2 (usable, Es3), ES 2.0 (refused), Mesa's "4.5 (Core Profile)" (Core43), "4.3.0" (Core43), "4.2.0" and "3.3.0" (usable Core33), and "3.2.0" and the empty string (refused). The texture drawing in the GL render test could be pulled out into a helper so it can be re-run under a forced core33 context. The WGL host's makeContext has to switch to the shared kinds and functions. I'd also check that nothing, scripts included, still sets ZOR_WGL_CONTEXT.